Building operation sets for space-group settings depends on the stateful SpaceGroupEngine. To get a row's operations, code makes an engine, selects a row on it, and reads the engine's symmetry operations back out. Centring translations come through an awkward static call that fills output arrays and returns a count. Callers that only need a row's operations, or a lattice letter's centring translations, should be able to ask for them directly, without building and mutating an engine. The operation sets themselves must stay exactly as they are today.

Right now operationsOf takes a SpaceGroupEngine and walks its symOps(). settingOperations builds a single engine and calls selectRow for every row up to kSettingsRowCount, then snapshots the operations each time. withCentring calls SpaceGroupEngine::centringTranslations(letter, vectors, texts). That call fills a four-slot array whose slot 0 is the origin, and it returns a count, so the loop has to run from 1 to count inclusive. The texts array is filled and never used. The other code changing alongside is removing the engine API across the board: the CLI, the reflection generator and the gemmi test move to SpaceGroup::ofRow and free functions from the settings headers. This file has to follow.

I'll switch operationsOf to take a SpaceGroup and read group.operations(). The per-matrix conversion stays the same. settingOperations then builds each set from SpaceGroup::ofRow(r), so no object is kept mutable between rows. For centring I'll use latticeCentringTranslations(letter) from the settings table header and iterate its translations directly. That drops the off-by-one indexing and the unused text array. I'm relying on that function leaving out the zero translation, as the old loop starting at 1 did. I need to check this, because a zero shift would be harmless after closure but would add a redundant operation before it. A letter with no centring, such as P, should give an empty range, which matches a count of 0.

The gemmi comparison test is the main guard. It checks that settingOperations(row) equals gemmi's operations and that the operation count matches ops.order() for every row, and it also checks centring coset reconstruction through withCentring. It should pass with only its engine calls replaced, which pins down that the refactor leaves every row's operations exactly as before.